In the VST3 build, every parameter reports an empty units string, so hosts show "Gain" with no "dB" beside it even though the plug-in knows each parameter's unit. The plug-in should hand its units to the VST3 side so hosts display them.

Today the VST3 ParamTable fills ParameterInfo::units with an empty string for every parameter. CLAP's clap_param_info has no unit field, so the wrapper has nowhere to read one from. The plug-in does hold the information: params::host_unit can derive it from a parameter's info. The missing piece is a way to pass it across the CLAP boundary. I would rather not fold the unit into the name or into value_to_text, because that would change what CLAP hosts display. Instead I expose a small custom extension, korvane_plugin_param_units. Its one call takes a clap_id and fills a buffer. That call lives in the same translation unit as the params callbacks, which already reach the instance through instance_of.

The callback returns false in four cases: a null instance, a call off the main thread, a null buffer or zero capacity, and an unknown id. It copies the unit with text::copy_to_buffer, which presumably truncates to fit. On the wrapper side, ParamTable::read takes the extension and accepts null for it. It treats a false return as "no unit". It then stores the unit per entry and writes it in fill_info. Vst3Plugin::initialize queries the extension. The declaration still has to be registered in the plug-in's get_extension, which I need to check. The test should pin three things: a unit shows up when given, it stays empty when the plug-in refuses or has no extension, and names stay unaffected.